The simulator's AP page always answers at once and with success, so there is no way to test how the complaint screen behaves when a customer's AP page is slow or returns an HTTP error. A directory entry should be able to make that page late or failing.

Today the /ap.php handler looks up the person by the bb parameter and always sends pages::ap(person). Every AP lookup therefore succeeds instantly. The client side now treats pages that do not arrive in time, fail, or get cut short differently from a complete load, and that needs a server that can misbehave on demand. The directory entry is getting apStatus, default 200, and apDelaySeconds, default 0. So the route only has to read them from the person it already looks up. When the delay is positive it sleeps before sending anything, capped at kMaxHangSeconds so a typo in the data cannot hang a worker for long. When the status is not 200 it sends an error page, with the escaped user ID, using that status code.

The person may be missing, so each check is guarded on person. A missing person still goes to pages::ap unchanged. I keep the delay as a plain sleep before any output because the point is that nothing at all is sent meanwhile; a slow, streamed body would test something else. I probably need to check that send accepts a content type and a status and that kMaxHangSeconds exists for the other hanging routes. A test should pin down three things: an entry with apStatus 500 gets a 500 response, a delayed entry sends nothing before the delay, and the defaults leave the page as before.